Changing Game Speed must also work when its value is a hex(4) written over several lines and is the last line of its key, followed only by file tail. The whole old value, including every continuation line, must become the single new line, and nothing else may change.

The rows in ChangesTheLineWineReadsAndNoOther check that the writer swaps only the line Wine reads. None has "Game Speed" as hex(4) split with backslash line ends over indented continuation lines. None has such a value as the last thing in its key, just before the tail. The loader now scans most lines in fixed chunks and treats some lines in full. The line's end is probably worked out differently when a value runs on. A continuation that stops short could leave "  00,00" behind as a stray line, and that would damage the file.

I am adding a row rather than a new test so the same head, Tail and comparison apply. The row uses a second key, under the first, that holds the split value. Only that value becomes v1e. The first key's lines change exactly as in the other rows, and d stays as it is. The continuation lines include a bare "00," so the test fixes that every continued line is consumed.